Every allocation-failure test repeats the same two walks with hand-typed trace labels, and one registry test spells those labels differently. I want a single shared way to run a call under both refusal kinds, with the same names everywhere, so the tests cannot drift apart.

Today the server registration test runs two scoped blocks. One calls ForEachAllocationFailure and the other calls ForEachSingleAllocationFailure, and each carries a SCOPED_TRACE string typed in by hand. The same pair appears in the COM memory, report host, encode and registry tests. The registry allocation walk already picks between the two wrappers from a Refusal value, and its failure message uses "the n-th alone refused" instead of the wording the others use. Both wrappers just forward to WalkAllocationFailures with a fixed Refusal, so that function with a Refusal is the real interface.

I'll put the list of both refusals and a function that names a refusal into the test-support header. Then each test loops over that list, traces the name, and calls WalkAllocationFailures directly. ForEachSingleAllocationFailure goes away, and its explanation moves onto the Refusal comment. ForEachAllocationFailure stays, because other callers may still use it; I still need to check that.

WalkBothWays in the text test gets its restServed flag from refusal == OnlyTheNext. The order of the list need not stay EveryOneAfter first, because the registry test names each child's walk from the same list entry it started that child with. No new test is needed. The existing tests should still pass, with traces that now read the same in every file.